The constrained-sampling test that checks regex output validates each random walk with std::regex. That pulls the whole standard regex machinery into the test for a single fixed pattern, [a-c]{2,5}-[0-9]{1,3}(\.[0-9]{1,2})?. Its compile cost, speed and behaviour also differ between standard library implementations. I want this test to check the walks against that pattern without std::regex. The verdicts must stay the same: every completed walk must still be confirmed to match the full pattern.

Right now RegexOutputMatches builds a std::regex from the same pattern string it hands to the constraint. It then calls std::regex_match on each walk's text, for every environment and seed. That is the only use of the regex header in this file. The pattern is small and fixed: two to five letters from a to c, a hyphen, one to three digits, then optionally a dot and one or two digits. A hand-written matcher is short and has no dependence on library quirks.

I'll write a helper that consumes the text as a string_view. It uses one small lambda that eats a run of characters satisfying a predicate and returns the count. With that, each segment is a count check. Letters must be 2 to 5 and followed by '-'. Digits must be 1 to 3. After that the text is either empty, or a '.' followed by 1 or 2 digits, and then nothing else. Because each run consumes greedily and is followed by a fixed separator or the end, greedy counting gives the same result as the regex. The edge cases are a trailing dot, too many integer digits, too few letters, and extra trailing characters. All of them must be rejected. The pattern string itself stays, since it is still what the constraint is built from.

Since the checker replaces a trusted library, the test should first pin down the checker. It asserts that "ab-1" and "cabca-123.45" match, and that "a-1", "ab-1." and "ab-1234" do not. After that, the walk loop uses the helper in place of regex_match. Separately, the tokenizer-fallback test probably deserves a look while I'm here. It stores the address of a temporary Result in its loop list, and named locals would be clearer.